Every trace row keeps its own fixed text for each cell: number, time, Info, Sync, ID, data bytes and CS, all formatted once when the row is made. That costs memory on long captures and ties what a cell shows to the moment the row was created. The rows should hold only their raw values (number, times, frame bytes) and produce cell text when it is shown or copied. The list, tooltips and copied row lines must still look exactly as they do today, including how rows that already exist appear after the time, ID or data display mode is switched.

Today each column's text function mostly returns a pointer into the entry itself. `stored<offsetof(...)>` points at `numberText`, `timeText`, `infoText`, `syncText` or `idText`, and `byteText<N>` returns `entry.byteTexts[N]`, with CS as index 8. The `CellScratch` parameter is ignored except by the Check and Frame columns. `StoredText` even builds an unused scratch, and `AppendRowLine` formats the verdict on its own. The decoder and the trace list write all that text when a row is made, and helpers such as `formatSyncText` and `formatBadFrameText` live in the decoder for that reason.

I want the entry to carry raw data only: the number, the creation time, a relative base, the previous row's opener time, a generation, the opener frame bytes, and filled slots with values and times. Each column function then renders into the scratch. That requires a second input besides the entry, because some cells depend on the display modes and on when the modes last changed. I'm adding a small form object that holds the current modes, the generation at which time and data were last redrawn, and the row that was open at the data switch. Passing only `DisplayModes` isn't enough. A row made before a time switch must then show its opener time relative to the row before, not its original creation time against its original base. CS must stay plain hex until a data switch turns older rows into data-mode bytes. The row that is open at the switch keeps hex. Comparing `entry.generation` with the form's redraw counters reproduces those rules without touching every row.

Info needs the most care. A row opened by a frame shows a start marker of length 5 as "START (n)", where n is the 16-bit value from bytes 2 and 3. It shows a break of length 4 as "Break", a device error of length 5 as "#" plus byte 4 in hex, and a buffer overflow of length 3 as "#BufOvfl". Anything else, including a known kind with the wrong length, goes through the bad-frame text with length + 1 bytes. A start row with no opener yet shows "START". Empty Sync, ID, data and CS slots must give "", not stale text. Sync, bad-frame and number formatting probably belong in the shared field-text code now, so the columns and the decoder can use the same routines.

The tooltips switch from integer slot indices to the `Slot` enum, reading times through `SlotTime`. The Opener slot gets absolute time. Every other slot gets time relative to the slot before. For Db0 through Db7, the covering signals come from the byte index `S - Db0`, which matches the old 3..10 offset. The sort rule alias is renamed from `S` to `R`, because `S` is now the template parameter name.

Outside this file, the trace list stores rows in calloc'd blocks instead of one allocation per row. `CreateEntry` takes the relative base and fills `previousTime` from the last row's opener. The relative-time variant and the linked `next` pointer go away. `StoredText` disappears. `AppendRowLine` gains a form argument and reuses one scratch with the LDF for all cells, including Check, so every caller needs updating. The model tests now build rows from opener frames instead of writing Info text.

Tests should check that a hand-made device-error row reads "#42" in Info, and that START with a stamp, Break, #BufOvfl and an over-long bad frame render as before. Empty slots should give empty cells. Absolute and relative time should match for fresh rows, and after a time switch old rows should show opener-relative times. CS should be hex before a data switch, data-mode text after it, and hex on the row that was open at the switch. A copied row line should equal the cells joined by tabs, followed by the colour word and the verdict.